The test PendingRequestSendsOneSigtermAndRaisesEvenOnSuccess is flaky on slow or loaded machines. The child's sleep loop can finish and exit 0 before the pending SIGTERM reaches it, so the expected TERM output is missing. The test should pass reliably no matter how slowly the machine runs.

Right now the child shell sets a trap that only echoes TERM, touches the ready file, and then runs eight 0.1-second sleeps before exiting 0. That gives the signal roughly 0.8 seconds to arrive. The web thread polls for the ready file, calls setTerminationSignal(0), and relies on the runner delivering SIGTERM before the loop finishes. Under load that window can be too short. Also, because the trap only echoes, the loop keeps going after the trap runs, so the command's total length depends on timing too.

I make the trap echo TERM and then exit 0. Once the signal arrives, the command ends successfully at once, which is the "raises even on success" case the test is about. Then I can stretch the loop to 300 iterations with a counter, about 30 seconds, without slowing normal runs. The test should still check that exactly one SIGTERM is sent and that the failure is raised even though the exit code is zero.